The gfx_res setting accepts any pair of integers, including tiny sizes such as a one-pixel window. The menu pages are laid out for 640 x 480 and do not fit in anything smaller. A resolution below that should be refused and the previous size kept, the same way malformed text is refused today.

CGraphicsData::SetResolution skips blanks, reads two integers separated by blanks or tabs, and checks that only blanks follow. It returns false without touching the stored size if the text has any other shape. Once the text parses, though, it takes any width and height. So "1 1" is a valid setting that leaves a display the menus cannot fit in. The fix belongs in the same final check that rejects trailing text. I'll add width below kMinWidth or height below kMinHeight as further reasons to return false. The limits are 640 and 480 and go in the class header next to the other constants, so the minimum is named once. The check has to run before the m_bSoftware branch swaps in kSoftwareWidth. That way a too-small request is refused even on the software display, which ignores the size anyway.

The bounds are inclusive: exactly 640 x 480 must still pass. Zero and negative values fall under the same check. I'm not adding an upper bound here. The comment above SetResolution and the SetVariable comment in the header both need to say the minimum. Tests should cover these cases. "640 480" is accepted. "639 480" and "640 479" return false and keep the old size. A malformed string is still refused as before.